When the collector is killed while it is appending a segment header at BEGIN, the survey reader does not recognise the cut-short header after the previous segment's counted records. Such a file should be read as an interrupted survey that can still be continued, keeping the records already written, not treated as damage.

Today LooksLikeSegmentHeader accepts an offset only when at least SURVEY_SEGMENT_HEADER_LENGTH bytes remain. It then tests each field inline: the flag is 0 or 1, the month is at most 12, the day is at most 31, the times are in range or 255, and byte 52 is 0. In ReadRecords the counted records are trusted only if they end at the file's end or right before a full-looking header. A header cut short by a killed BEGIN fails both tests. I want one field check, SegmentHeaderFieldsFit, that looks only at the first nBytes bytes. The full-header test and a new cut-header test can then share it without copying the field ranges.

The same idea applies to a channel record that the file ends inside, which is IsCutChannelRecord. Whatever part of the channel number (1 or 2), the level count (at most 99) and the levels (-128 to 127) is present must fit. Pulling the level range out into LevelFits lets the whole-record check reuse it. Both helpers are declared in the header, probably so the continue and assessment code can call them.

Edge cases: zero bytes left is not a cut header, and a partial header must not look at bytes past nBytes. Tests should cut a two-segment file at every offset inside the second header. The fuzzer should check that a continuable assessment changes only the counts.